When a tgz archive is reinstalled from a newer version, every file the old version had and the new one lacks gets deleted from the prefix. That is wrong when another installed archive also ships that file. It then disappears even though a package still claims it. A shared file should stay as long as any other recorded archive still lists it.

Today, once a reinstall succeeds, `ContentsProviderTgz::installFile` calls `payload_remove_stale` with three things: the old prefix, the old paths, and the new installed-file list. So anything the previous version of this archive had that the new list lacks gets removed. No other record in the contents database is consulted. If pkg.tgz and other.tgz both ship "common", and pkg's new version drops it, "common" goes, and other.tgz is left broken. The fix is to widen the keep set. I add a helper next to `contents_recorded` that opens the database for the provider name and walks every record. It skips the record for this file, malformed records, and records whose list file is empty or missing, then collects each remaining list's lines. The installer appends those paths to the keep set before calling `payload_remove_stale`. I prefer this to reference counting because the database already holds every list and no new state is needed.

While checking `removeListFile`, I also strip trailing slashes from the database dir. Its comparison against the list's dirname probably fails when `getDir()` ends in '/', so the old list would be left in place with a warning. The test installs pkg with "a" and "common", then other with "b" and "common", then a v2 pkg with "a" and "only". It expects exactly a, b, common and only in the prefix.